Copying a request or response body through the server is slower and costlier than it needs to be. Each body is moved in chunks no bigger than the socket block size. A large body therefore takes many reads and writes. The copy buffer is also allocated and freed once per body, so the allocator can return its pages and fault them back in for every request. Large bodies should move in far fewer system calls, with no per-body allocation churn, and memory use per thread should stay bounded.

Today net_copy makes a fresh NET_BLOCK on the stack for each body. Its size is BLOCKSIZE, or 8192 when BLOCKSIZE is not positive. That heap block is malloc'd on entry and freed on exit. Each pass of the copy loop reads and writes at most one block, so a big body costs a read and a write per block. At that size the allocation is large enough that returning it per body probably means pages get released and faulted in again every time.

I want a larger copy block, 64 KiB, named NET_COPY_BLOCK. I also want it to live for as long as its thread does. I'm giving NET_BLOCK an explicit constructor that takes an at_least size, so the size is the larger of the socket block size and that argument. A small net_copy_block helper holds a thread_local instance, built the first time the thread copies a body. A single global buffer would need locking between workers. Growing the per-call block alone would still churn the allocator. Thread-local storage avoids both, at a fixed block of at least 64 KiB per thread that copies a body.

A bigger buffer alone gains little if the socket layer still caps each recv at socket_block_bytes. So Socket::fill and read_some also need to read as much as the room or the caller's area allows, still clamped by the throttle allowance. The block is reused, so net_copy must not assume it starts zeroed or holds anything from the previous body. Tests should check that bodies larger than 64 KiB, and bodies sized exactly to it, copy byte-for-byte. They should also check that consecutive bodies on one thread stay correct, and that throttling still limits each read.